The enum that identifies translatable interface texts is called `TMVText`. That name reads like a text object of the program rather than a language-file entry, and it probably collides or will collide with such a type. I want the enum renamed to `TMVLangText` everywhere: language file, language set, session and tests. Every lookup must return exactly what it returns today.

Today `TMVLanguageFile::Text` takes a `TMVText` id. It looks up the section, key and English default through `LanguageTextKey(id)` and reads the file value, falling back to the English text. `ListLanguages` asks each loaded file for `TMVText::LanguageName` to label the entry. The enum name says nothing about languages, so the identifier is ambiguous next to other "text" concepts in the project. I rename the enum to `TMVLangText` rather than add an alias, because an alias would leave the plain name taken and the ambiguity in place.

The rename touches more than this file. The header that declares the enum and `LanguageTextKey` needs it, and probably the `Id` field of `TMVTextKey` too, which still needs a look. `TMVLanguageFile::Text` and `TMVLanguages::Text` change in the language header, and the session uses `MVEerroropentable` and `ndata`. The tests must be respelled without changing their cases. They should still pin down that:
- empty values stay empty,
- a missing key or section gives the English text,
- `ndata` and `ndataCompact` share one key,
- `MVTLogicalAnd` and `MVTLogicalOr` stay distinct.

I also need to search for any remaining `TMVText` use outside these files.